A backup made from the window can run while another program is working on the same register, for example while reports are being loaded into it or a restore is underway. The resulting copy can then be taken mid-change. The window's backup should wait for that other work to finish, or refuse with a clear message and make no copy.

Today makeBackupWithProgress starts a worker thread that calls backup::make on the data file and then backup::prune on the backup folder. It does nothing to coordinate with other programs touching the same register, so an import or restore running elsewhere can overlap the copy. The daily backup, the restore dialog and the terminal commands are gaining a shared register lock at the same time. This path has to take the same lock, or it becomes the gap.

I take the lock inside the worker thread, as the daily backup does, declaring the work as a window backup. It stays held for the whole make and prune. If it cannot be had, I set outcome.error to "Резервная копия не создана. " followed by the lock's refusal text and return before copying anything, so the existing error path reports it. There is no cancel flag here, unlike the daily backup. A test should hold an import lock with a short wait time and check that no backup file appears and the error names the other work.